The viewer's page draws a glTF file's meshes itself, but it places each node from the scene's own transforms, which are single precision. Nodes therefore land slightly off from where the file puts them, and after an edit they can land off from where the saved file will put them. I want the viewer to draw each node and its object at the file's own double-precision numbers wherever nothing about its placement changed. Where a tool did change it, the node should be drawn exactly where the file written now would place it, so what is shown matches what is saved.

Today BuildScene composes each node's local transform with its parent's world in double precision. It then keeps only the result converted to a NodeMatrix, and stores the object offset the same way. The precise locals are gone once reading ends. Anything that draws from the scene therefore sees rounded worlds, and a glTF loader on the page disagrees with them. The knowledge of what a save would actually write lives only inside Written. Written works out samePlaced_ inline. WriteNode works out inline whether a node's local transform is rewritten: the node's own transform differs from transforms_, or its parent is not the root and moved. In that case WriteNode inverts the parent's written world and passes the result through WrittenLocal.

I'll have the viewer read the scene with a new SceneUse, Drawn. A drawn scene can be saved, so textKept_ becomes true for every use except LookedAt, and a separate drawn_ flag records the Drawn use. Only under drawn_ does BuildScene keep the locals as read, indexed pre-order with an identity entry for the root. It also keeps the object offsets as read, keyed by index. A plain write then pays nothing extra. An alternative would be to re-parse the JSON on each request, but keeping the already computed Affine values is cheaper and exact.

To avoid two copies of the save logic drifting apart, I'll pull the namesake search out into FindSamePlaced and the rewrite test out into LocalRewritten, and have Written and WriteNode call them. LocalRewritten returns false when transforms_ is empty, which keeps the old `placed` guard. DrawnPlacements is a const query, so samePlaced_ becomes mutable and FindSamePlaced refreshes it on each call, because the scene may have changed since the last write.

DrawnLocal follows WriteNode's branches. A node written with a namesake's text takes that namesake's read local. A node that is not rewritten keeps its own read local. Otherwise it gets the relative transform, passed through WrittenLocal, falling back to the raw value when WrittenLocal gives nothing. When the parent's written world cannot be inverted, Save refuses the file anyway, so I draw the read local. DrawnOffset returns the read offset, or identity, while the object offset is unchanged. Otherwise it rounds the offset as Written would: through the marked object node's text, or as a new child for a node that holds its object and is not skinned. Other nodes get the raw offset. The worlds are composed with a memo map seeded with the root. For each requested index I walk up parents until I reach a node already placed, then compose back down, with no recursion. Index 0 gets an identity world and the root's own object offset.

The interface gets a default DrawnPlacements that returns empty, so other formats fall back to the single-precision transforms. The viewer session parses with Drawn and asks for placements of the changed indices in Report. The JSON writing then has to carry these placements, which still needs a look on the page side.

Tests should pin down five things. An untouched node's world must equal the double-precision composition of the file's numbers exactly. After moving a parent, a child's drawn world must match what re-reading the saved Content gives. A namesake-placed node must be drawn at its namesake's numbers. An edited object offset must match the saved object node or the new child. A non-Drawn read should return no placements.